The New Task dialog has no way to set how a run is controlled. A user cannot give a time limit after which a run is stopped, cannot ask for a failed run to be retried a number of times with a delay between tries, and cannot make a task start only after other tasks have completed. These settings are needed so that jobs that hang, fail now and then, or depend on one another can be queued straight from the dialog. A bad entry should be refused with a clear message, and focus should go to the field at fault.

Today TFNewTask builds the command, title, priority, date, time, trigger path, held and repeat fields. Entry() turns them into a TNewTaskEntry, and FieldControl() maps a TNewTaskField to the widget that gets focus when CheckNewTask refuses the entry. AddTaskClick sends the work task with AddTaskBlock. On the other side, the entry struct now has TimeLimit, Retries, RetryDelay and After, and the field enum has kTimeLimit, kRetries, kRetryDelay and kAfter. CheckNewTask parses these into work.Control. What is still missing is the dialog that collects them and a request that carries them.

I plan to add one QFormLayout below the repeat controls. It holds three text fields and one spin box. Time limit and retry delay are free text, because CheckNewTask takes durations such as "90m" or "1h30m", or plain seconds, and treats blank as none. That is easier for the user than a seconds spin box. Retries is a QSpinBox with range 0 to kMaxRetries, so it cannot go out of range. CheckNewTask still runs ValidRetries on it. The After field gets kMaxAfterTextLength as its length, cast to int for TextField. The placeholders show the accepted forms, say that blank means none, and note that the retry delay doubles on each retry. Entry() copies the raw text and leaves trimming and parsing to CheckNewTask, which already trims the durations. FieldControl gets one case for each new field before the default, so that a refusal such as "Invalid Task Time Limit" puts focus on the right widget and does not fall through to repeat_->FieldControl.

The submit call changes from AddTaskBlock to AddControlledTaskBlock. The old block probably does not write the new RunControl element, so the settings would be lost on the way to the server. I still need to check that AddControlledTaskBlock writes RunControl only when a setting is present, so that the documents of plain tasks stay unchanged, as the layout comment says. The header needs the new members and accessors (edTimeLimit, seRetries, edRetryDelay, edAfter) so the form tests can reach the widgets, and the file needs items/run_control.h for the constants.

The entry checks are already covered. A dialog test should fill each field and confirm that Entry() carries the text and the retries value unchanged. It should also confirm that FieldControl returns the matching widget for each new enum value, and that the retries spin box stops at kMaxRetries.